The CLI prints only the final result of an expression. Users cannot see how the six reduction passes group the operators (^ * \ + -), so results like 8-2+1 can be surprising. They want an option that shows the grouping before the result, for direct expressions and for loaded files. JSON output should carry it too.

Today Calculate fills r.expression, sets w.text1 from the request, and runs Text1_Change. Load fills r.expression and tokens from the loaded window. Neither one records how the expression groups. The CLI's Print therefore has nothing to show besides Message(r) or the JSON line. I want Result to hold an optional reading string, filled in both places from ReadingOf(w.text1) and converted with Utf16ToUtf8. In Calculate I compute it right after setting text1 and before Text1_Change runs, so a syntax error simply leaves it empty. In Load I compute it after Tokenize, for the same text the window keeps.

Putting it in the shared core keeps the CLI free of parsing. It also lets JsonLine always emit the key, with null on error. JsonLine and Result still need a look to add the field. Tests should pin 8-2+1 to 8-(2+1), no reading for a syntax error, and the same reading after loading a file.